The measurement history does not say which edition of the standard a record was judged by. It also hides the lab's verdict at its Class D power basis when that verdict differs from the verdict by the typed power. Someone reading the history list, the CSV export or the JSON export cannot tell that a "Pass" is a "Fail" by the lab's basis, or which edition produced it. All three history outputs should carry the edition. Where the lab's verdict disagrees with the shown verdict, the verdict should also carry the lab's verdict, so that nobody mistakes a disputed result for a clean one.

Today historyVerdict takes the observation verdict if there is one, otherwise the text of the record's verdict. It adds the guard band only when the text is "Pass" or "Fail". The JSON and CSV history builders emit id, time, class, power, verdict, product, serial, operator, port, kind and the simulated mark, and nothing else; the plain-text one emits neither the operator nor the simulated mark. RecordSummary now gains an edition and a labVerdict string. The store's history reader fills them from the record's choice and from labVerdict(m.result), and a new lab_verdict column backs them in the schema-7 upgrade. All I need to do here is put them on screen and in the exports.

For the lab verdict I fold it into the verdict text instead of giving it a column of its own. The disagreement is what matters, and it belongs next to the verdict the reader is already looking at. I show it only when labVerdict is non-empty and differs from text. A matching lab verdict would only repeat itself, and an empty one means the record has no lab basis. The comparison uses the bare text, not the guard-banded string. Otherwise "Pass (GB …)" would never equal "Pass" and every record with a lab basis would pick up a suffix. The output reads like "Pass (lab: Fail)", with the guard band kept on the main verdict. Because historyVerdict feeds both CSV and text, both pick this up. JSON probably builds its verdict field separately, so I should check whether it calls historyVerdict too or whether it needs the raw labVerdict as its own field.

The edition is a fact about the record and not a qualifier on the verdict, so it gets its own field everywhere. In JSON it is an "edition" key holding editionName(r.edition). In CSV it is an "edition" header, and I place it last, after the simulated mark, so existing consumers that read by position keep working. In the text table it sits after serial and before port. The port stays the unjustified tail of the line, and edition is left-justified to 7, which fits the header word "edition" exactly. The row lambda gains an edition parameter, and the header row passes the literal.

On edge cases: an observation with its own observationVerdict still compares against that text. If it is, say, "No verdict" and the lab says "Fail", the suffix shows. That seems right, because the lab judged something we did not. Older rows read back with no lab_verdict give an empty string and no suffix. Their edition falls back to whatever the column reader and kDefaultEdition yield. I still need to check that editionName gives a short, stable name like "1995", since the text width assumes that. The verdict column is justified to 24 characters, and a guard-band verdict with a lab suffix may be longer. leftJustified does not truncate, so the later columns will shift on such rows. I accept that rather than clip the lab note.

The test that pins the text layout, historyTextEscapesStoredTexts, currently expects the line to end with the serial padding followed by "Com 2". It must now expect "SN 7", its padding, "1995", the padding to seven plus two spaces, and then "Com 2". That confirms both the column order and the width.

Beyond that, tests should cover a few more things. A record whose lab verdict differs renders "Pass (lab: Fail)" in text and CSV. A matching lab verdict adds nothing. An empty lab verdict adds nothing. The CSV header ends with edition, and the JSON object carries the edition key.